The sky renderer tests still set loose globals for the game state and the per-frame timing factor. These globals are being grouped into owning objects across the codebase. The Sky fixture and its dome test need to use the grouped state so the test suite keeps building and shares one place for mutable game state.

The Sky fixture sets `gameState` to Race in SetUp, since the race's projection reaches 15000 units, and sets it back to MainMenu in TearDown. The dome test sets `frameFactor` to 2.0 before drawing the dome three times. Elsewhere in the project these globals are probably now reached through `game` and `frameClock`. The other tests I have in hand already write `game.gameState` and `frameClock.frameFactor`, so the bare names here probably no longer compile. I'm only renaming. Keeping local aliases or compatibility shims would just push back the consolidation.

Nothing else in this fixture touches the moved state. `skyDrift`, `raceViewSpeed` and `players` are left as they are, so I keep them. The tests' meaning stays the same. TearDown must still restore MainMenu through the new member so later tests start from the menu. The dome test should still check that the modelview and texture matrices come back unchanged and that the drift advances with the 2.0 frame factor.